The Tripspeed test that checks each answer is written before the next query is read spells out its own start, send, await and finish sequence. Many sibling test files repeat the same boilerplate. When a step fails, the message shows only what was received. I want these conversation tests written compactly and reported clearly.

Today AnswersEachQueryBeforeTheNext starts a Child, sends "0:0:0 60\n1:0:0\n" and waits for "01:00:00 60.00 km\n". It then sends "1:30:0\n" and waits for the cumulative two-line output. Finally it closes the input and checks the whole run. On failure it prints only visible(c.got), so it is unclear which send the program stalled after and what was expected at that moment. The same pattern recurs in the Treecount, Primeshare, Factdigits and other tests.

I'm moving the pattern into the shared test support as expect_steps, which takes a list of send/output steps and the expected full output. It reports the bytes sent, the expected output and the output received at each step. If a send fails, it stops and records a failure instead of aborting the test with ASSERT. Each step's expected output is cumulative, exactly as before, so Tripspeed's two steps and final string keep their current values. A test should still show that a buffered answer never arrives before the next send, so the same two-step conversation stays.